When another add holds kvr.conf's lock, adding a trusted program should not freeze the window or fail at once. It should wait while the window keeps refreshing, and say so if it gives up. Refreshes should also stop redoing every trust inspection from scratch.

Today `fillAndShow` calls `ListProcesses` with only the list, the process source, `Check1`, `TrList` and the row texts. So every refresh judges each process's trust with nothing remembered from the last one. I am giving the window a `TrustMemory`, `m_trustMemory`, and passing its address so what was learnt carries over. Callers that want no memory, such as most of the bench's cases, pass nullptr. The bench also gets a memory whose `recheckAfter` is zero, so that "every inspection due" can be compared against the remembered case.

For `GPE_Click`, the header now promises retries from the event loop rather than a blocking wait, so the refresh timer keeps running. I use a single-shot `m_addRetry` connected to `tryPendingAdd`. Answers queue in `m_pendingAdds`, oldest first, up to `m_addDeadline`, which comes from `ZervaPlatform::addWaitMs`. An add that never got the lock must end in a message box. Tests should pin down that queued adds go through in order once the lock is freed, that timing out reports the failure, and that refreshes reuse the memory.